The AVX2 encoder's tail is slow. The main loop handles two blocks of UTF-16 units at a time. Once fewer units remain than a pair, or the output room left cannot take a full pair, the encoder falls back to one block per iteration through a stack buffer. That doubles the passes over the last units and over any stretch where output room is tight. I want the tail to move as much per iteration as the main loop does. The encoded output, the stopping points on capacity or non-encodable units, and the returned counts must stay exactly as they are now.

Today the main loop in EncodeBlocksAvx2 consumes 2 * kUnits units per step through EncodeBlocks. The trailing loop takes at most kUnits units per step. It loads them with LoadLast so they end at k + count, with the lanes before them filled by kLastLanes. It encodes them with EncodeBlock into a 2 * kUnits byte stack block, drops the leading `spaces` bytes and copies the rest out with CopySmall. That loop runs for the final units and also whenever the remaining room cannot take a pair, so it can iterate often. Each iteration pays the full vector setup for half the work.

I'll make the tail consume up to 2 * kUnits units per step. The second block b is the last min(count, kUnits) units ending at k + count. The first block a is the count - kUnits units before those when count exceeds kUnits, and all spaces otherwise. Spaces are ASCII, so OneOrTwoBytes still passes and each space encodes to exactly one byte. Subtracting spaces = 2 * kUnits - count from the encoded length then gives the real byte count. The stack buffer grows to 4 * kUnits bytes, and nothing uses EncodeBlock any more, so I'll drop it. CopySmall then has to move up to 64 bytes. I'll add a case for 32 or more bytes that does two overlapping 32-byte moves, matching how the 16-byte case works.

One edge needs care. Loading a means calling LoadLast with an end of k + count - kUnits. If k + count is below 2 * kUnits, that end falls inside the first block of the text, and a full load there would start before the text. In that case I'll cap count at kUnits, so a becomes spaces and b is a full block ending at k + kUnits. That stays valid because the original count was above kUnits. When count is below kUnits, b is loaded exactly as the single block was before, so short texts behave as they did.

Since the tail now calls EncodeBlocks too, I'll mark it always_inline. It sits inside both hot loops, and a call there would probably cost more than the body is worth. Simply calling the single-block encoder twice in the tail would keep the per-block overhead I'm trying to remove.

Tests should compare output and return values against a scalar encoder at lengths around kUnits and 2 * kUnits: below, at, and just above each. They should include texts shorter than 2 * kUnits but longer than kUnits, to exercise the cap. They should put two-byte units in the tail, so the padding arithmetic is checked against variable widths. Capacities should land just short of and exactly on the bytes needed, and tails should contain a unit that fails OneOrTwoBytes, so the break points are pinned. CopySmall needs direct checks for n from 0 through 64, especially 31, 32 and 64.